The text-box typing test is unreliable with non-ASCII characters: the last one can be lost before the program reads it. Today the test hides this by typing a trailing ASCII character and erasing it. Typing "abc 声ライブラリ" should arrive intact, without that workaround.

Today the test types "abc 声ライブラリ." with a 60 ms delay, waits for that text, presses BackSpace, and then checks for "abc 声ライブラリ". The workaround exists because xdotool maps each non-ASCII character onto a spare key only for that one press. It takes the last mapping back at once, sometimes before the program has looked the key up. The trailing '.' only moves the race onto a character we then delete. The cause is the temporary keymap entry. So I would rather have the session give those characters real keys before typing, probably through xmodmap, and keep them for the whole test.

Once the characters are bound, the test can type the exact text and check it directly. A 20 ms delay should then be enough. The fixture's SetUp has to skip when xmodmap is missing, next to the checks for xprop and xwininfo. Those checks, Query, QueryUntil, MainWindowId and kTitle move up to the shared base class. Start can then wait for WM_STATE rather than for a visible window. The test should still pin down the exact text, the "text: abc 声ライブラリ" output line, and that the text box keeps focus.